Every form wires its command buttons to member handlers with the same boilerplate: a local lambda that connects clicked to a Guard-wrapped lambda calling a member-function pointer. The copy varies from form to form and is easy to get subtly wrong. Button wiring should take one readable line per button, with the same guarded behaviour everywhere, including handlers that take an argument such as a ledger tab.

Right now TFormcwszgl::connectTab builds a local `on` lambda. It connects each QPushButton's clicked signal to `this`, through Guard::guarded, with a lambda that calls `(this->*slot)(tab)`. Tuserfm, SlipDialog, TFormkjxx, TFormkccxr, DocListBase, DocEditorBase, TFormywygl, LineQueryBase and TFormmain all repeat the same pattern with zero-argument slots, under names like `wire` and `guarded`. The need is a shared helper in the guard header, Guard::onClicked(button, receiver, memberPointer, args...). It keeps `this` as the connection context, so the connection still dies with the receiver, and it still routes the call through Guard::guarded.

I prefer a variadic helper over one fixed to `void (T::*)()`. connectTab passes `tab` to query, addEntry, removeEntry, reprint and design, and a fixed signature would leave this file on the old boilerplate. The extra arguments have to be captured by value. The export button calls a free function and the close buttons use plain connects, so those stay as they are. A test should click a wired button and check three things: the handler runs with the bound argument, an exception from it is still caught by the guard, and nothing fires after the receiver is destroyed.